A schedule set to run Once never runs again after any launch has been performed, including a "Run Job Now". When the user moves that schedule to a new time on the schedule page, it still never runs at the new time. The move should count as a new plan: the schedule runs once at its new time, whatever ran before, and the launches that ran stay in its history. Separately, saving a schedule without changing its times, such as a rename, should keep its waiting launch. Today every save drops it.

Today, when StoreSchedule overwrites an existing row, it takes one write lock, calls DropWaitingLaunches for the schedule and then writes the row with m_schedules.Modify. The drop is unconditional. A save that only renames the schedule therefore also discards the launch waiting for its time, and the next planning has to plan it again. Nothing on the history side marks that the plan changed. For a Once schedule, the due test looks at the newest launch order, finds one that ran (a "Run Job Now", say), and counts the schedule as done. Moving it to 13:00 changes nothing about that, so it never runs there.

My first step is to decide whether the edit changes the plan at all. Inside the lock I load the stored row by ID and compare it with the written one in a SamePlan helper. That helper compares the repeat kind and the start time, plus only the field that kind reads: m_nDaysOfWeek for weekly, m_strDaysOfMonth for monthly, m_nTimer for a timer. The page keeps values for the other kinds, and they plan nothing, so a Once schedule whose unused day mask changed must still count as the same plan. I read the row from the database under the lock, not from the loaded copy. The loaded copy changes with the write, and another program may have changed the row since it was loaded, so the stored row is the safer baseline. If the row is missing or the plan differs, the waiting launches go as before. Otherwise nothing is dropped.

For the Once case, I considered deleting the performed launches or adding a flag to the schedule row, and rejected both. Deleting loses history the user expects to keep. A flag means a schema change and a second thing for the due test to read. Instead, a new MarkNewPlan inserts a launch order that never runs. Its status is a new value, 5, with the text "Replaced". It is scheduled at the replaced start time, and its performed time is 0. Because the due test reads the newest order, this mark makes everything before it read as no run. I still need to check that the due test treats this status as "not run", and that no runner picks up a status-5 order.

The mark is needed only when a Once schedule is really moved. That covers three cases: its start changed, it was not Once before, or the stored row was missing, in which case the replaced time is 0. MarkNewPlan loads the latest order. It adds nothing when there is no order at all, or when the newest order is already a mark, so repeated moves do not pile up marks. When the newest order is a run that is still going, or a "Run Job Now" launch still waiting, the mark goes after it as well. The drop runs first and the row is written last, all under the same lock, so no run can claim a launch in between.

The header comment for StoreSchedule needs rewording to describe the conditional drop and the Once rule, and MarkNewPlan needs a declaration next to DropWaitingLaunches.

A test should pin these cases down. A Once schedule moved after three "Run Job Now" launches, after running at its own time, or before anything ran gets planned at the new time. One moved to the next day gets no plan at a noon check. One left unedited after a "Run Job Now" stays done. A rename, even one that also changes the unused day and timer fields, keeps its waiting launch. A rename after the schedule ran at its own time plans nothing, and so does a store at the unchanged time after it ran. In every case the launches that ran must still be in the history. An end-to-end test with a second engine on its own connection should show the moved schedule running at 13:00 exactly once.